The division table mixes musical data (channel, state fields, stops-table entries) with raw control-name strings for the Advanced window sliders and figures and the main window tremulant and cancel buttons. The family-balance table does the same. A mistyped or renamed control is found only at run time, and the lookups rebuild a QString on every send. Control references for divisions and family balances should be checked at compile time and kept apart from the division data. Sending and display must behave exactly as before.

Right now LevelSender looks up the Advanced window level figure with QString::fromLatin1(d.levelValue) and the family balance figure with familyBalance(family).value. It looks up the main window tremulant button with d.tremulantButton. All of these are char strings stored in Division and FamilyBalance. AdvancedControls reads d.levelSlider the same way. The panel code elsewhere is moving to typed ctl:: identifiers, for example in Couplers and MidiPortSetup. The division table is one of the last places that still carries form names as text. I take the control names out of Division altogether and keep only balanceElement there. The names go behind a per-division lookup (controlsOf(d.id)) and a per-family lookup (balanceControlsOf(family)). Those return typed control ids, which I dereference when calling advanced_ and main_. The balance controller numbers stay as plain data in kBalanceControllers, read through balanceController(family). This keeps the header free of panel dependencies. The other option is to swap the strings in place for ControlId fields, but that would tie the console-side data to panel headers.

The pedal has no tremulant button, and it used nullptr for one. Since sendTremulant now dereferences the pointer directly, I need to check that it is never called for the pedal, or guard it. The cancelButtons users also need moving. The main_ lookups in Couplers and the setupControl lookups in MidiPortSetup change alongside. A test should confirm three things: each division's level figure still receives the level caption, balances still go out as 127 minus the value on the same controllers, and the tremulant button colour and the modulation value are unchanged.